The OAuth request check (header parsing, percent-decoding, body-hash and signature verification) lives only in the test sandbox. A merchant server that wants to verify requests signed by this library has no way to reuse it and must write its own. The library should offer that check as a public entry point, so that servers and the sandbox judge requests by the same code.

Today the Authorization-header parser and percent-decoding sit in the sandbox's own OAuthCheck.h, in the orvalis::sandbox namespace. The sandbox server keeps its own PEM key loader next to them. Both test files pull OAuthCheck.h in with a bare include path, reaching it through the test tree. I move those helpers into the library as an internal detail header, Orvalis/Foundation/detail/OAuthCheck.h, in the detail namespace. On top of them I add a public checkRequestSignature, which takes a URLRequest, the certificate PEM and SignatureCheckOptions (an optional consumer key and a maxClockSkew that defaults to 600 seconds). Keeping the parser in detail and exporting only the one verdict function keeps the public surface small. The sandbox server then calls the library instead of carrying a copy, and its loadPublicKeys goes with it.

This test file changes only where the parser now lives: the include path, and sandbox:: becoming detail::. Its expectations stay as they are. Percent-escapes and the characters +, / and = inside quoted values must survive parsing unchanged. A space before a comma, an unterminated quote, a duplicate key and a non-OAuth scheme must all be refused. The header-comparison test has to switch to detail::percentDecode in the same way.